The wire protocol's magic numbers are defined separately in several places: the order kinds (60–72), the sides (40/41) and the request code 7001. The terminal sink, the simulator, the data-center merge code, fuzzing and the benchmarks each have their own copies or write literals. These copies can drift apart. Each code should live in one shared vocabulary that every part of the project uses.

In TerminalSink::OnOrderChanged, the branch that formats "Trigger prices of position #… set" checks `o.OrderKind == 63` with a bare literal. The other parts of the project each carry their own copy of the same codes. The simulator has an OrderKind enum and kBuy/kSell. OrderMerge has kKindTriggerPrices and friends. The command builder has kSideBuy/kSideSell. The reconciliation code has kTriggerPriceKind. These copies are one protocol spelled several ways, and nothing keeps them consistent.

I'm moving the definitions into one shared header under vocabulary/, in a `wire` namespace. That header keeps the simulator's names and helpers, such as IsPendingKind. Here I include it and compare against wire::kSetTriggers. Behaviour shouldn't change, because the value is still 63. Other callers must drop their local constants and switch to the wire names. Callers that used sim::kBuy or term::kSideBuy still need to be checked. The existing tests for the trigger-price message should pass unchanged. A small test that pins the numeric values of the wire constants to the protocol would guard against drift.